Focused buttons currently carry a ring or a darker veil whenever they hold the focus, however they got it. After a tap or mouse click a button stays outlined, and controls the code focuses on its own look selected for no reason. The ring should show only when the user moves through a form with the keyboard, so people using Tab can see where they are and everyone else sees no stray outlines. Custom-painted controls need the same ring. A barcode scanner typing into a page must still reach its search field.

Today every style helper in this theme keys its focus look on Qt's :focus pseudo-state. buttonStyle and flatButtonStyle draw a 2px border in the ring colour, headerButtonStyle lays a round white veil when focusVeil is on, and searchButtonStyle fills the button with its pressed colour. :focus cannot tell a Tab press from a click or from a setFocus call in code. So a clicked "Buscar" button stays ringed, a header button keeps its veil after a tap, and anything focused programmatically looks selected. That is the whole complaint: the cue is meant for keyboard users and currently appears for everyone.

Qt style sheets have no pseudo-state for "focused from the keyboard", so I am moving the selector to a dynamic property, QPushButton[focusRing="true"] and QToolButton[focusRing="true"]. Each rule keeps the look it has now; only the condition changes. Subclassing every button or painting the ring in each paintEvent would work too, but it would scatter the logic. A property lets the style strings stay declarative, and one piece of keyboard-navigation code can own when the property is true. The caveat is that Qt does not re-evaluate property selectors on its own. Whatever sets or clears focusRing has to unpolish and polish the widget, or the ring will lag behind. That code belongs with the new keyboard-navigation helper, and I still need to check that it does this on both focus-in and focus-out.

This header is not the only place with :focus rules. The filter-button style elsewhere has its own QPushButton:focus rule with the Brand colour, and it has to move to the same property, or filter buttons will behave differently from the rest. I will grep the project for any other ":focus" selectors, because one left behind would quietly keep the old behaviour. Controls that paint themselves, such as the photo tile, never see a style sheet. They need the ring drawn by hand, so I am putting the ring's width and corner radius in the theme next to FocusRing. The 2 for the width matches the 2px already written into the border strings. The radius of 4 is for controls that have square corners of their own.

The second need is the scanner. A barcode reader acts as a keyboard and types a whole code within a few milliseconds per key. The pages' search fields should own the keyboard, and a scan typed while the user is on another page should end up on the product page. Telling a scan apart from a person typing needs a timing threshold. I am adding ScanKeyGap to the theme at 60 ms: digits closer together than that count as one scan. It lives with the other shared constants so the focus-keeping code and any test read the same number.

Edge cases: the search button's keyboard look is its pressed fill, so it must not get stuck after a click. The veil in headerButtonStyle must still respect focusVeil being off. Focus returned to a search field by code, for example after a product lookup finishes, must not turn on a ring. A border that appears only on keyboard focus may also nudge text in buttons without padding, as it could before.

Tests should press Tab in the real windows and check that focus moves in reading order: down the form, left to right along a line, then back to the top once. They should also check that focusRing is true after a Tab and false after a mouse click on the same button.